The screen that shows an essay with no marking offers only "save locally" and "continue writing". There is no way to see the essay laid out on Chinese composition paper (稿纸), and so no way to print it or export it to PDF that way. The writing screen is getting this option, and the no-mark view should match it. Add a composition-paper button to that screen. It should sit to the left of the save button and open the paper preview for the essay on display.

Today CNoMarkDlg builds two buttons, m_save and m_continue, through MakeButton with the MySpace savebendi and jixuxie images. Their clicks go to OnSaveLocally and OnContinueWriting, and PlaceChildren positions them from LayOutNoMark. The dialog keeps the essay in m_essay, and OnSaveLocally already passes m_essay.title and m_essay.content to ExportEssayToWord. The data is there; only the button and the action are missing.

I'll reuse the paper preview dialog that the writing screen uses rather than build anything new. A new OnPaper slot calls CPaperPreviewDlg::ShowPreview(this, m_essay.title, m_essay.content), the same arguments the save path uses. The button follows the same pattern as its siblings: MakeButton with the gaozhi1/2/3 images (rendered by the asset painter as a light pill with a book icon), connected to OnPaper. It needs a header declaration for OnPaper, an m_paper member defaulting to nullptr, and a PaperButton() accessor like SaveButton() and ContinueButton(), so tests can reach it.

Layout goes through NoMarkLayout. A new paperButton rect sits at right − 296, with the same bottom − 38 row and 79×26 size. The existing buttons are spaced 96 px apart, so this keeps that step to the left of save. PlaceChildren must set its geometry, or it stays at the origin. An edge case: when no essay is loaded, the preview gets an empty title and body, which ShowPreview probably handles; that is worth a look. A test should check that paperButton lies left of saveButton and does not overlap it, and that clicking PaperButton() opens the preview with the essay's title and content.